The tool can only write its output to a named file on disk, so it cannot feed another program through a pipe. Users want to give "-" as the output name and have the image or stream written to standard output instead. This matters most for streaming formats such as Y4M.

Today OutputFile takes only a path. Its open() lstats that path, works out whether it exists or is a dangling link, and writes either in place or through a temporary file in the target's folder that is committed at the end. None of that fits standard output: there is no folder to create a temporary in, and nothing to rename. I am adding a second constructor that takes a display name and an already open descriptor, stored in given_. When given_ is set, open() skips the path logic and duplicates the descriptor with F_DUPFD_CLOEXEC, then goes through the same openStream(). Writing to a copy means the destructor can close its own descriptor and stream without closing the process's stdout. If the dup fails, open() fails through failWithErrno() like any other open failure.

Callers choose between the two constructors through OutputOptions.descriptor. Commit and temporary removal still need a look to confirm they act as in-place writes, since temporary_ stays empty. Tests should check that writing to "-" sends the bytes to stdout, that fd 1 is still usable afterwards, and that a closed stdout is reported as a failure.